The widget readers' binary-loading path takes the tree node type named `CocoNode`, which is an unclear name next to `CsbTreeLoader` and the CSB terminology the readers use everywhere else. Rename the node type used by every reader's binary-properties entry point consistently, so the interface reads coherently and all readers still compile and override correctly.

`WidgetReaderProtocol` forward-declares `CocoNode` and declares the pure virtual `setPropsFromBinary(widget, loader, node)` with `const CocoNode*`. Every reader overrides it with that type: `LoadingBarReader`, button, checkbox, image view, text, text field, BMFont, atlas, layout, scroll view and list view. `LoadingBarReader` also passes a lambda to `walkBinary` whose first parameter is `const CocoNode*`. The loader is already `CsbTreeLoader`, so the node type should be `CsbTreeNode` to match. A typedef alias would avoid touching each reader, but it would leave two names for one thing.

Since these are overrides, every header and definition must change together. A missed one stops matching the base, and `override` makes that a compile error. The lambda signatures passed to `walkBinary` must change with the type. The loader and `walkBinary` probably need the same rename, but I still have to check them. The behaviour of the loading bar's `percent` and `scale9Enable` handling does not change. Building all readers, plus an existing CSB load test, should confirm nothing regresses.